Splitting an angle into its degree, minute and second texts still builds heap-allocated strings, while the result label texts are already held inline so that forming them costs no allocation. I want these part texts to avoid allocation too, with one shared way of holding and formatting short texts.

Right now wholeNumberText formats a whole number with std::to_chars into a 24-byte stack buffer and then copies it into a std::string, and CoordinateParts stores its degrees, minutes and seconds as std::string. That allocates on every split. LabelText already solves the same problem for labels with a fixed 64-byte array, and labelText repeats the to_chars formatting by hand. Rather than copy that pattern a second time, I pull the inline buffer out into a capacity-parameterised InlineText that can also append a number. LabelText becomes InlineText<64>, and the coordinate parts become InlineText<24>. Twenty-four bytes covers any long long with its sign.

The charconv include can go from both sources, and the algorithm include from the label source. Every caller that reads a CoordinateParts field as a std::string still needs a look, and will probably go through view(). Tests should pin negative degrees (-37.5 giving -38), zero, large values, and the leading blank on non-negative labels.